On the dictionary page, opening a user dictionary file that is already in the list is not recognised as a duplicate when the list entry is stored without its extension. For example, "b" is listed and "b.udc" is opened. The same dictionary then gets added a second time. Opening it should select the existing row and show the "already set" message instead of adding a new entry.

Right now `DictPageModel::Open` checks for duplicates by comparing each `settings_.dict_list[i].path` to the opened path, ignoring case. That catches "B.UDC" against "b.udc", but it does not catch a user dictionary listed as "b" when the file "b.udc" is opened. The two strings differ only by the user-dictionary extension, and they name the same file. I want a single comparison, used by `Open` and by the defaults merge in `Defaults()`, that drops a trailing user-dictionary extension (matched without regard to case) from both sides before comparing. Case-folding alone, or a plain `contains` check, cannot see these two as the same. While I am in `Open`, I will also simplify the insert-position logic: a row from 0 up to `dictionary_count()` is used as given, and anything else goes to the top.

In the test, I temporarily set list entry 1 to "b". Opening "b.udc" must then return `kAlreadyListed`, and the "already set" box must appear a second time. After that I restore "b.udc" so the later steps still see the entry they expect. The list size has to stay at 4, which confirms that nothing was added.